The binary property-list reader can only hand back a complete in-memory value tree. Any caller that just wants to pass the contents along, for example converting a large binary plist to XML, has to build the whole tree first and then walk it again, so peak memory holds every value, string and data blob at once. I want the reader to report values to a consumer, in document order and while it reads, and to stop cleanly with an error if that consumer gives up. The existing call that returns a value must keep its current results and error messages.

Today `Reader::run` returns `Expected<Value>`. `readTree` walks the object graph with an explicit stack of `Frame`s. Each frame holds the container being filled and, for dictionaries, the pending `key`. `scalar` builds a `Value` for each leaf, `attach` appends it to the top frame, and when a frame is finished its container is moved into the parent, or returned if it was the root. So the reader is the tree builder. Only the cost budget (`charge`/`tooLarge`) keeps shared objects from expanding without limit, and the full result is still held in memory until the call returns.

My plan is to give the reader a sink and call it once per event: a scalar, begin array or dictionary with its count, a key, and end container. Building a `Value` becomes one kind of sink (`ValueBuilder`) instead of the reader's job. The other option would be to keep building the tree and then replay it with `emitValue`, but that keeps the memory cost I want to get rid of. It is only useful for sources that already hold a `Value`. The `Frame` then shrinks to the object, its refs position, count, next index and a `dictionary` flag. `push` calls `beginArray`/`beginDictionary`, popping a frame calls `endContainer`, and `attach` goes away. The loop runs while the stack is non-empty instead of returning from inside it. A top-level scalar still goes straight through `scalar`.

There are two cost concerns. Strings are decoded into a local `std::string`. Handing a `string_view` to a generic sink and then copying it into a `Value` would add a copy the old code never made. So I look up once, at construction, whether the sink is a `ValueBuilder`, and if it is I move strings and keys in through `addString`/`addKey`. Data is handed over as a view into the input bytes, so a sink that streams it never copies it. The budget checks stay where they are, so the limit on shared-object expansion still applies.

Every sink call returns a bool. When it returns false I stop and report "the value could not be written" with a byte offset, so the caller gets an `Error` like any other failure. For a key that offset is the key's marker and for a scalar it is the scalar's marker. For `endContainer` the only head at hand is `h`, the last one read, so that offset is approximate. In the loop I copy `refs` and `count` out of the frame before calling into the sink and reading the child, so nothing reads through the frame reference after those calls.

`readBinary(bytes)` stays as a thin wrapper: it runs the sink version with a `ValueBuilder` and returns `take()`, so existing callers see the same values and the same error text and offsets. The XML reader needs the same treatment. Its `run` should report only whether a `<plist>` element was present and send values to the sink. The XML writer probably becomes a sink too, so that conversions can go from reader to writer directly. The header declaring the new `readBinary` overload and the sink interface also has to be updated.

Tests should check four things. First, `readBinary(bytes)` returns the same values as before for nested arrays and dictionaries, shared objects, a top-level scalar, Latin-1 ASCII strings and 16-byte integers, and the same errors for truncated or malformed input. Second, a recording sink sees the events in document order, with begin counts matching and every begin paired with an end. Third, a sink that refuses at a chosen event makes reading stop at once with the "could not be written" error and no further calls. Fourth, the budget and cycle errors still fire as before.